The tests for the "effect of single base mutations" calculator window currently depend on the main Strandwright window. One test fills the main window's template and PCR product fields and checks that the calculator's "use template" and "use PCR product" buttons copy them across. Because of that test, the whole calculator test file has to build and link against the main window, even though every other test in it only exercises the calculator itself. The calculator tests should run without the main window. The check on taking the template or product should still be kept somewhere it belongs.

Right now this test file defines the MutationWindow fixture inline, deriving from calculatortest::CalculatorWindowTest. It binds W::instance(), sets Bio_Module::AllowedDNAcharacters to "GATC" in SetUp and TearDown, clears the yield hook, and offers the helpers sequence(), result(), calculate() and onEveryYield. onEveryYield sleeps 21 ms before each step, because Yield only lets events run every 20 ms. Almost every test uses only these helpers. The one exception is TakesTheMainWindowsTemplateOrProduct. It reaches into Window_Strandwright::instance(), sets EF_Sequence and a styled EF_PCR_Product, and checks PB_UseTemplate and PB_UsePCRproduct. That single test is why the file includes mainwindow/window_strandwright.h, and so the whole suite drags in the main window.

I want this file free of the main window, so that test leaves it. I still want its behaviour checked. The test covers several things: the plain text is taken from a coloured product, an empty template clears the whole field, and neither button triggers a recalculation. It probably goes into a test file that already links the main window. That file needs the same fixture. Copying the fixture there would let the two versions drift apart, so I'm moving MutationWindow into a shared header, calculators/mutation_window_fixture.h, in the calculatortest namespace, and pulling it in here with a using declaration. The W alias can stay local, since the fixture's window member already has that type. The header has to carry everything the fixture uses: the CalculatorWindowTest base, QThread for the sleep, std::function, and the yield hook declaration.

The SetUp and TearDown behaviour must move over unchanged. The reset of AllowedDNAcharacters and fw::SetYieldHook(nullptr) in TearDown matter most, because the yield-driven tests install a hook that would otherwise leak into later tests. onEveryYield must keep its 21 ms sleep, or the codon-by-codon yield tests would stop seeing events.

The same pattern is showing up in other suites: the oligo editor gets a list of its own, the update check no longer creates the App, and the preferences test no longer checks the Sequences menu. This fits that. To confirm the change I'll build this suite without the main window and check that the remaining tests still pass. That includes CopyPutsTheResultAsShown and the yield tests. I'll also check that the relocated template/product test still pins down four things: "ATGTGG" from the template, "AAACCCA" from the styled product, an empty field after an empty template, and an unchanged result.